A small PDF file can make a single page cost minutes of work, both when its images are collected and when it is rendered. Forms can draw each other many times over, a page can hold millions of paths, or one image can be drawn thousands of times. Each pass over a page should be bounded to about a second. When a render is cut short, no partial page should be returned. When images are being extracted, the images found so far should be kept.

Today ExtractImages and RenderPage both call m_document->displayPage with only the device, the page, the resolution, the rotation and the flags. Nothing limits how much work the interpreter does. Once displayPage is entered, the page's content streams and forms run to the end, however much they cost. displayPage already accepts an abort callback and an opaque data pointer, so I want each device to count its own work against a drawing budget and to hand that budget to displayPage together with its static abort check. The devices then stop drawing and stop entering forms once the budget is spent. The interpreter halts at its next check. I prefer this to a wall-clock timeout because an operation count gives the same result on every machine and every run.

The two callers need different policies. For the collector, the images gathered before the budget ran out are still useful, so ExtractImages keeps returning 1 with whatever it has. For rendering, a bitmap that is cut short is not the page. RenderPage therefore checks device.Budget().IsSpent() right after displayPage and returns 0 before it looks at the bitmap. Tests should cover three cases. An ordinary page renders as it does today. A page of deeply nested forms returns 0 from RenderPage quickly. Image extraction on such a page returns promptly with the images it found earlier.